The frmMain test file keeps its own private builders for a General.ini with a stored FUR date and for a Semanas.ini full of sample week texts. Other window tests need the same fixtures and cannot reach them. They also have no simple way to click a control that opens a message box and read back what it said. The fixtures should be shared through the common test helpers, and that click-and-read step should be available to every test.

Right now GeneralConFUR(d, m, a) and SemanasDePrueba sit in an anonymous namespace inside the frmMain test file. Every caller splits a QDate into day, month and year, or passes three loose integers like (1, 6, 2010), where day and month are easy to swap. I'm moving both builders into the shared Ayudas helper file next to Entorno, Clic and ResponderMensaje, and declaring them in its header. GeneralConFUR will take a const QDate& so callers pass the date whole. The INI text stays byte-for-byte the same, with the same CRLF endings and the FURD/FURM/FURA keys, and SemanasDePrueba still writes weeks 0 through 50 with two-digit keys. The frmMain tests then switch to using-declarations and call GeneralConFUR(fur) or GeneralConFUR(QDate(2010, 6, 1)).

For clicks that raise a message box, the blocker is that QMessageBox::exec runs a nested loop, so the test never regains control after Clic. I'll start a 10 ms QTimer before clicking. Each tick checks QApplication::activeModalWidget for a visible QMessageBox, stops itself, and hands the box to ResponderMensaje, which checks it is the program's error message and clicks OK. If no box appears, the text stays empty. That lets a test assert either the message or its absence. Tests should cover both cases, and the frmMain suite should keep passing unchanged.